When a list window reads from a large table, the statement runs on the form's own connection and blocks the whole window. A count for Last, or a search with Locate, can take minutes on a big table. While it runs the window freezes and cannot be stopped. The user should see progress for any read that takes more than a moment and be able to cancel it. A cancelled read should end at once and leave the list exactly as it was. Rows read inside an open transaction must still be visible.

Today every statement of the window goes straight to BoundConnection(). OpenWindow execs the first page, ReadPage execs each further page, and CountAllRows calls scalar on the count text. ReadBlock then walks the QSqlQuery, builds stored rows, and picks the first and last keys from the live query. The GUI thread sits inside exec until the database answers, so nothing can paint or react. Last and Locate are the worst cases, because they count the whole list first.

I want the window's reads to run on a separate connection in the background, so the event loop keeps turning. A callback the form sets, ReadProgress, is asked now and then with the elapsed milliseconds and returns false to stop the read. A background read therefore returns plain data, not a live query. So I split row building in two. A BackgroundQuery::Result carries the record and the value rows. BlockOf builds stored rows from it through StoredRow, and takes keys through KeyOf from the first and last raw rows, with the reversed case still handled afterwards. The whole-list path in Open still reads its own QSqlQuery through a slimmer ReadAll. Because of this LearnFields takes a QSqlRecord, not a query.

One function, Fetch, carries all three window statements. It falls back to the dataset's own connection when no ReadProgress is set. It also falls back when BackgroundQuery::OutsideTransaction says the connection is inside a transaction, since a second connection would not see uncommitted rows. Otherwise it keeps one BackgroundQuery and rebuilds it only when the connection parameters differ (engine, path, host, port, database, user, password). It runs the statement under connection.watched and throws AbortOperation if no result comes back. Throwing leaves rows_ untouched, because nothing is placed until a block is returned.

Re-entry is the tricky edge. The event loop spins during a read, so the view may ask for more rows, which would call Fetch again. A reading_ flag is set around the run, and Fetch throws AbortOperation while it is set. The model needs to change too. It skips ReadRequested while Reading() is true. It catches AbortOperation quietly, and on a new readEnded signal it queues the pending requests again. readEnded fires only if some read of that run actually went to the background.

Last and Locate run many statements: a count, then pages. Their progress should run from one start, and the user should be able to stop between statements as well as during one. A LongRead guard counts nesting. The outermost guard resets the statement count and the clock. Fetch also holds one, so a lone statement behaves the same. From the second statement on, StillWanted asks ReadProgress first, with reading_ set so that paints in that moment cannot start reads. The outermost destructor emits readEnded if some read went to the background. The form builds a progress dialog and ties ReadProgress to it through a QPointer, treating a dead dialog as "keep going". It connects readEnded to the dialog's Finished.

The test should pin down these behaviours. A stopped read, even a very long count, throws AbortOperation promptly and leaves RecordCount and the held rows as they were. Background reads return the same rows as reads on the own connection. Inside a transaction, the transaction's own inserted rows still show, because the read stays on the dataset's connection.